Our fuzz tests each run a single fixed seed baked into the test body, so every CI run checks exactly the same inputs and nothing new is ever explored. We want a way to let these tests run longer on fresh random seeds for a chosen number of seconds, and to replay one particular seed exactly. When a round fails, the output has to name the seed and say how to rerun just that test, so a failure found on a long run can be reproduced. Normal test runs with nothing configured should behave as they do now.

Right now each fuzz test builds its own engine from a literal seed, such as std::mt19937 rng(4711) in the socket test, 20261213 in the gateway test and 20261214 in the filter test, and runs a fixed loop. The filter test's RandomHooks also carries its own fixed seed of 7, so part of that test cannot be varied at all. The shared header that holds mutate_msgpack is the natural place for a common driver, because every fuzz test already includes it or can. I will add one template there that takes the default seed and the round body as a lambda receiving the engine. Making the engine type a template parameter lets the socket-map test keep std::mt19937_64. RandomHooks will take its seed from the round's engine.

The driver reads two environment variables. VORN_FUZZ_SECONDS turns on timed mode. VORN_FUZZ_SEED sets the starting seed. If both are unset, the driver runs one round on the built-in seed, so ordinary runs stay deterministic. If only the seed is set, it replays that one round. In timed mode it starts from the given seed, or from std::random_device if none is given, and adds one to the seed after each round until the deadline passes. Bad values, whether empty or containing non-digits, are treated as unset, so checking for end-of-string after strtoull matters. Each round runs under SCOPED_TRACE naming the seed. A fatal ASSERT inside the lambda only returns from the lambda, so I detect failure with HasFailure, comparing before and after the round. An earlier failure must not be blamed on this round. On a new failure I print the seed and the test's gtest_filter, then stop.

Each test body also has to move into the lambda. That includes per-round counters and state such as the gateway's log sink drain, so that every round checks its own invariants. To test this, I will run once with no variables and check the result matches today's behaviour. I will also set a seed, confirm the same inputs repeat, and confirm that a forced failure prints a working replay line.